Saving settings should no longer write into a device or pipe where it stands, or follow a link just because it resolves. Only a regular file is replaced, and a link another user planted in a shared folder is not followed. The platform helpers that supported the old behaviour go away, so the Windows helpers must match the slimmer interface and still build.

This Windows file defines OpenExistingForWriting, which opens a handle with GENERIC_WRITE and _O_WRONLY. It also defines RealPath, which calls GetFullPathNameW twice, once to size and once to fill, and narrows the result. GetFullPathNameW only makes the path absolute and does not resolve links, so it never matched what the POSIX realpath version does. The settings save is being rewritten. It now resolves the link itself, refuses a target that exists but is not regular, and no longer writes to existing devices in place. As a result, neither helper has a caller. The header drops both declarations and the POSIX file drops its versions too, so the Windows definitions would be left behind, unused and undeclared.

I am deleting both functions here. OpenForReading, StatPath and MayWrite stay as they are. I still need to confirm that nothing else in the project calls OpenExistingForWriting or RealPath. A Windows build should confirm the file compiles without them. The settings tests should check that saving onto a non-regular target fails with "not a regular file", and that a dangling link is replaced rather than followed.